When a view request goes out to a friend, the friend list should keep that connection in use until the answer arrives. Today it probably holds only a bare pointer. If the connection is freed before the answer, and the list is not told, a new connection can be built at the same address. The answer could then give back a use of the wrong connection or reach it. The list should give the use back exactly when the answer comes, and leave a stranger's connection alone. Conversations were already fixed the same way.

When a view request is sent to a connected friend, the list sends the 0x5D packet and should take one use of the peer. When the directories come back through storeDirectories, it gives that use back. The list most likely keeps the connection as a raw Peer*, as MessageSession did before it moved to PeerHandle. A raw pointer cannot tell a freed peer from a new one placed at the same address. So an answer after an unannounced free could release or reach the new peer. The earlier test also calls a manual peer->release() partway through that will no longer be there. I still need to check why, once the list holds the connection this way.

Guarding with pointer comparison, as the old MessageSession::peerReplaced did, fails exactly in the address-reuse case. So I want the same handle MessageSession now uses: acquire on send, move out and drop on the answer, reset on peerRemoved without giving a use back. The request path in the friend list and its removal hooks need the same treatment. Any leftover manual addRef/release pairs probably have to go.

The test reuses one Bench::PeerSlot and builds each peer with greetedIn, so a fresh peer can land at the old address. It runs twice. In the plain run, the use count rises by one on peerAdded, and storeDirectories brings it back to the starting count. In the freed run, I destroy the first peer, build another in the slot, and assert the addresses match. The answer then must leave the new peer's count unchanged. In both runs nothing may be sent after the answer.